The program speaks Indonesian, but Qt's own texts stay in English: the file and print dialogs, the context menus of text views and fields, and the message box buttons. They should appear in Indonesian too, so the whole interface reads in one language.

Today the application installs font substitutions and shows its own Indonesian texts, but nothing translates the strings Qt itself provides. So the standard dialogs, edit menus and message box buttons fall back to English. Qt ships no Indonesian catalogue, so I compile one into the resources and load it from ":/translations/qt_id.qm" instead of looking for a system Qt translations directory, which would find nothing for this locale. The helper sits next to installFontSubstitutions and is declared in the header with a forward-declared QTranslator. It parents the translator to QCoreApplication::instance() so the application owns it. If loading fails it deletes the translator and returns null, and the program simply stays English rather than failing.

main has to call it right after TApplication is constructed and before the Program and its first window exist. That way the texts are translated from the start. A test should confirm the resource is present and loads, and that a known Qt string, such as a message box button, comes back in Indonesian. It should also check that the function returns null gracefully when the resource is missing. The build's resource list probably needs the .qm added, and that still needs a look.